When a user opens the main library's manager from the mail client and closes it again, the keyboard focus does not reliably go back where the user was working. If a message reader sits in front of the folder manager, typing should continue in that reader. If the folder manager is in front, the focus should stay where the user left it, and when no window holds it, the folder manager's preview should get it. This needs to be pinned down by tests. The restart tests also need to check that no launcher is actually running, rather than looking for a log file.

The restart tests in this file decide whether the launcher ran by checking for a "restart.log" in the installation directory. That file came from the special launcher under "pellatch_launcher". The fixture now installs the build's own Tolvane.exe instead, and that launcher probably writes no such log. The old check would then always pass and prove nothing. In the two places where the user declines the restart or keeps an editor open, I will check the process list with the new LauncherRunning helper in the shared test support. It relies on one fact: a launcher started for a restart waits for the client it was given, so it is still alive while the client is.

That helper looks at the whole system for any process named Tolvane.exe. A stray launcher left over from another test, or one running in parallel, would make these checks fail. The restart fixture's TearDown shuts its client down, and that should keep leftovers rare. Still, the check holds only as long as these tests do not overlap with another one that starts a launcher.

The main point is focus. When the plug-in's bridge opens the manager, it opens the "MANAGER" form through OpenForm and then calls the exported ShowManager. Closing that window hands control back to the client, and the automation window gets AM_SESSIONCLOSED. At that point the client has to choose which window gets the focus. The obvious choice is to restore whatever held the focus before. That is wrong here: the user may have clicked into the folder list while the reader stayed in front, and the typing should go to the reader in front. Always giving the focus to the folder manager's preview is also wrong, because it would take the focus away from a control the user picked inside the folder manager. So the rule is: first the reader in front of the folder manager, then whatever currently holds the focus, then the preview as a last resort. I still need to check where the restore logic actually lives on the client side.

The editor control types into an edit of its own, so GetFocus will return a child of the reader's text control, not the control itself. That is why I am adding a small Within helper: it accepts the window itself or any of its descendants, and rejects a null focus or a null control. I use it for the reader case and the preview case. For the folder list I compare the window exactly.

The new test sets up a folder "NOTES.PMM" with one message and shows it in the folder manager. It selects the message, clicks "&Open", and asserts that the reader is the first window in z-order. It then loads the main library and puts the focus in the folder list. A lambda opens the manager the way the bridge does, waits for a visible "TfrmManager", posts WM_CLOSE, and waits for the window to go away. The first time round, the focus must be inside the reader's text. Then I activate the folder manager through WM_MDIACTIVATE and do the same again. This time the reader behind must not take the focus.

Next I put the focus on the folder list and post AM_SESSIONCLOSED by hand; the focus must stay on the list. Finally I clear the focus and post the message again; the preview found by kIdFolderPreview must get it. The first reader check and the preview check print the class name of the focused window, and I save a screenshot of the first case so a failure is easy to read. The waits are capped at 10000 ms, so a manager that never appears fails the test instead of hanging it.